The byte layout of heave log files exists in several places. The logger's log-file writer encodes records and lines itself, and the qhvdump reader and its tests carry their own copies of the same rules. For a test to check dump output against real logger output, it has to build a full FSM owner and a log-file object. I want a single shared definition of the .qhv record and .p2x line formats that the writer, the reader and the tests all use.

Right now CDatagramLogFile::WriteDatagramRecord builds each record by hand: the low byte of the 16-bit length, then the high byte, then the payload. WriteLine assigns the text, or an empty string when text is null, and then appends a newline. The qhvdump test copies these rules indirectly by driving a real CDatagramLogFile through a CQuietOwner. The reader has its own constants for heave start and lengths. Once a shared formats library defines the record framing and line framing, the writer should call it instead of keeping a parallel encoding that could drift. The test can then produce identical bytes without any FSM.

For WriteLine I first clear m_record and then append the line, so reusing the buffer still keeps its capacity. A null text has to produce just the newline, so I pass an empty string_view in that case and do not build one from a null pointer. The record length stays a uint16_t taken from signal.Length(). The test should show that qhvdump output for files from the shared writers matches what the logger produced before, byte for byte.